On POSIX, the registry store (by default under $HOME/.config/pendrake) is written through the run's own placement record, and that record lives in the install directory. So when a run leaves the store's temporary behind, it is listed in a file in the install directory, which the user may not be able to write. Nothing beside the store notes it either. The store's temporaries should be recorded next to the store, in the user's own directory. What a killed run leaves there should be tidied the next time the store is opened.

Today the POSIX backend's constructor pushes the store's system path into own_placed_files_. RunRecord::Begin seeds its list of placed files with that vector, so the run's record, kept in the install directory, covers the store. OpenRegistryStore also takes the run's PlacementRecord by reference, and StoreRegistry keeps a reference to it for PutInPlace. The store's temporaries therefore live and die with a record kept in a directory that belongs to the install, not to the user. The store lives under the user's config path, so its bookkeeping belongs beside it.

I plan to give StoreRegistry its own PlacementRecord, built from the FilePrimitives it already holds. Right after resolving dir_ and path_, I call Begin on the system path of PlacementRecord::PathIn(dir_), with path_ as the only target. That tidies whatever a killed run recorded there. If Begin fails, for example because something sits at that path that is not our record, I return before reading the tree. tree_ then stays empty and every read and write fails, as with a store that cannot be reached. The destructor writes if anything changed and then calls End, so the record goes away with the object. An unreachable store path probably needs no special case: Begin in an unusable directory should fail, and the tree is never read anyway.

Because of this, OpenRegistryStore drops its record parameter. The header, the tests, the fuzzer and PosixPlatform::OpenRegistry all need updating. own_placed_files_ is removed from Platform, and RunRecord::Begin starts from an empty list. The failing-write test should check that the old store is intact both after Flush and after the registry object is destroyed, and that only the store file is left beside it, so no record or temporary remains.